The contacts export test can pass without checking anything. It ignores whether ReadContacts succeeds, and if no "Taxi" entry comes back, the loop simply checks nothing. I want the test to fail when reading fails or when the Taxi contact is missing or duplicated, so that it really guards export.

Today ExportCreatesContactsInTheFirstBook calls ReadContacts and throws away its result. It then loops over the list and checks m_strMobile only on entries named "Taxi". If the read fails, or the export never wrote Taxi, the list can hold no such entry. The loop then makes no assertion and the test still passes. Only the Pizza Service count actually carries weight. Other tests in the suite have the same weakness: skips, lookups that quietly return nothing, and loops over empty data. All of them are being tightened together.

I'll wrap the read in ASSERT_TRUE. A failed read should stop the test there rather than go on to check a list that may be empty. I'll also count how many entries are named Taxi and expect exactly one. That pins down two things: the contact exists, and the export did not write it twice. Counting is better than a found flag because a found flag would let a duplicate through. The mobile check inside the loop stays as it is.